Listing legal moves is slower than it should be. The Python binding's `get_legal_moves` holds a packed grid but has to unpack it into a full grid and then scan every cell, and for each of its own face-up Figures scan every cell again for targets. Legal moves should be listable straight from a packed grid, in exactly the same order and with the same contents as today. That keeps results identical for callers while cutting the cost of a call that runs very often.

Today `legal_actions` takes a `Grid` and defers to the `for_each_move` template in the header. That template walks rows and columns. It emits a plain move for any face-down card, or for one's own face-up Normal. For one's own face-up Figure it walks every other cell and emits a targeted move wherever `aimable` holds, and for `legal_actions` that test is "not Empty". The binding calls it as `legal_actions(unpack(grid), player)`, so every call first builds a `Grid`. I want an overload on `PackedGrid` that works from its masks directly. The `Grid` overload will just call `pack` and forward to it, so the binding can pass the packed grid as it is.

With bit masks each category is one expression. `own` is `owned_b` or its complement, depending on side. Plain sources are face-down present cells, plus own face-up cells without the Figure bit. Aiming sources are own face-up Figures. Taking the lowest set bit with `countr_zero` and clearing it gives ascending cell indices. Since a cell index is row times `COLS` plus column, that order is row-major, as before. A Figure's targets are `present` minus its own bit, which matches the old "every other non-empty cell, its own side included". The complemented `owned_b` sets bits beyond the grid and on absent cells. That is harmless only if `face_up` never sets a bit on a cell that `present` lacks, and I should confirm that `pack` keeps to this.

I am dropping `for_each_move` rather than porting it. Its comment says the bot's move ordering also uses it, so that caller still needs a look and must move to masks or some other path. A test should check that both overloads give identical action sequences over many random grids for both players. It should cover Figures aimed at cards of either side, opposing face-down cards as plain moves, opposing face-up cards excluded as sources, and grids with empty cells.